Opening a flight's GPS log that contains one bad trigger mark can throw the whole scene off. The bad mark might be NaN, infinite, latitude 91, or in a place no UTM zone of the flight covers, and it might come first or in the middle of the log. The track layer then puts the world offset at NaN, or tens to hundreds of kilometres from the real track, and every layer opened after it is displaced. The good marks should still be shown, and the world offset should be finite and lie among them whatever one hostile mark holds.

As things stand, the GpsLayer tests check that loading sets the world offset from the converted fixes and that a second load adds another offset, but they never feed a track a hostile mark. According to the comment I am writing, a single NaN mark once gave an offset of (nan, nan, 50). The comment also says an infinite mark put it about 58 km off, and a latitude-91 mark about 470 km off. The cause is that the reader turned such marks into fixes and the layer averaged every fix into the offset. The fix belongs below the layer. The reader should make no fix from a mark it cannot date or place, and Globals should refuse an offset that is not finite. Those changes live in other files. This layer test pins the combined result from the track layer's side.

I could filter bad fixes inside the layer before averaging. But then every consumer of GpsArray would need the same filter, and the NMEA reader is where a mark's position and time are known to be bad. So this test does not care why a mark is dropped. It only asks that the outcome at the layer is right. It draws on the shared helpers in georef/testing/GpsMessageBytes.h: the hostileMarks list, hostileBlock and binMessage. I add two marks of my own that a reader may well accept, latitude exactly 90 and longitude 180. Neither lies in the flight's zone 59, so they test that the frame and the offset are not pulled away by a mark that is valid in itself but foreign to the flight.

For each hostile mark I build a log twice, once with the bad mark first and once in the middle. Each log has a GSA sentence followed by three good marks near 172.5, −43.5. The first position matters because the frame is chosen from the first usable mark. So the frame must still come out as "UTM zone 59S" even when a hostile mark leads. Between cases I reset hosts.model.offsetSet and clear pointCloud.offsetsSet, so each load sets exactly one offset.

The test needs to pin several things. Exactly one offset is set, and it is finite. Its x and y lie within the bounding box of the three good marks, computed with UtmFrame(59, false). Its z is exactly 0. Every vertex of the drawn track is within 3000 of the origin, which shows that no point strayed far from the marks. A box is a better check than an exact expected mean, because it does not tie the test to how the layer averages.

For this file I also need the UtmFrame and GpsMessageBytes includes. SCOPED_TRACE names each case by the mark's name and its position, so a failure says which mark and which placement broke.